A binary PLY file whose body happens to begin with a line-feed byte reads back wrong. A mesh with a coordinate like -0.005 is one example, since that float starts with 0x0A. Every value lands a byte late and the geometry is garbage, even for a file our own writer produced. Such files should read back exactly as written, the way other PLY readers read them.

Before the bytes reach the library, KeepPlyRemarks walks the PLY header line by line. It prefixes unknown-keyword lines with "comment ", rewrites each line with a '\n' after it (keeping any '\r' the line had), stops at end_header and splices the rewritten header back in. The failure comes after that: when end_header ends in a bare line feed and the binary body's first byte is also '\n', the library apparently treats that byte as a second line end and starts the body one byte later. Fixing it inside the library is out of reach. The simplest lever is the header we already rewrite. If end_header ends in CR LF, the library does not eat the next byte. So I fold this into the same pass and rename it AsLibraryPly, since it now does more than keep remarks. I add the '\r' only when the format line says binary, a body byte follows and that byte is '\n', and the end_header line does not already end in '\r'. I also splice only once end_header has been reached. The comment in CheckPlyHeader and the call in ReadBytes must follow the rename.

The test builds a 0.01-wide box centred on the origin, writes it as PLY and asserts that the byte after "end_header\n" really is '\n', so the test fails loudly if the writer's output ever stops hitting this case. It then checks that all six faces and a volume of 1e-6 read back.